The host has no way to confirm ahead of time that the printer set up as the default (TSPRN) actually exists on the CUPS server. Today the only way to find out is to send a real job and watch it fail. A check command that reports, for each printer port, whether its destination can be reached and what it resolves to needs this answer without printing anything.

Right now imprimirNoCups does two things in one pass. It resolves the destination, using the given name or, when that is empty, cupsGetDefault2. It then confirms the destination exists by listing dests with cupsGetDests2 and cupsGetDest. Only after that does it create a job. Both failures come back as an Etapa::Impressora result carrying cupsLastError. The lookup cannot be reused without going into the printing path, yet the port diagnostic for TSPRN needs exactly that lookup, and needs the resolved queue name to show. So I'm pulling it out into destinoCups, declared in the header with <optional>. It returns the resolved name when the server knows it and nullopt when there is no default or the name is unknown.

imprimirNoCups will call it, keep the same Impressora failure and cupsLastError code, and convert the name back to UTF-8 for cupsCreateJob. Printing behaviour should stay as it is. One edge case: when destinoCups returns nullopt, cupsLastError may reflect either cupsGetDefault2 or the dest listing, and that is the same as today. The diagnostic calls destinoCups with an empty string and reports "o CUPS não tem impressora padrão" on nullopt. Tests should cover three things: an empty name with no default gives nullopt, an unknown explicit name gives nullopt, and a known name round-trips unchanged.